The core code does not follow one formatting style. Some declarations run past the line-length limit, reference and pointer markers sit against the type instead of the name, and short function bodies are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the core sources, with no change in behaviour.

In this header the proportionText declaration puts all three std::u16string_view parameters on one line. That line is longer than its neighbours and longer than the wrap width the rest of the code seems to use. MyRound writes its parameter as "const Decimal& num", while the surrounding sources are moving to "const Decimal &num". The matching source files have the same problems: single-line bodies for isDigit, widen, MyRound and daxie, and "&" or "*" placed next to the type. This is a style job, so I apply the same rules everywhere rather than fixing only this header. I wrap long parameter lists so the continuation lines up under the first parameter. I bind "&" and "*" to the name. I give every function body its own lines. I leave names alone, including the oddly named MyRound and Wei. Renaming them would touch every caller and change the public API. No signature, token order or comment changes, so existing tests should pass unchanged. A test run and a clean build are the check; no new test is needed.